The floating-point mode check reports "no problem" by returning an empty string. Callers must know that convention and test for emptiness. The check should show plainly, in its type, whether there is a problem. A refusal to train should be raised as the project's typed refused error, not a bare runtime error.

Today FloatingPointModeProblem gathers the faults it finds in the MXCSR and x87 control words. It returns an empty string when there are none, and otherwise the faults joined with commas. RequireStandardFloatingPointMode tests problem.empty() and throws std::runtime_error. Nothing stops a caller from treating an empty string as real text, or from reading a non-empty one as success. I want std::optional<std::string>, with std::nullopt in the standard state. The header comment then says "none in it", which matches how PartTextSizesProblem is moving to optional.

Callers have to change too. The Require function checks the optional and splices *problem into its message. It now throws TError with TErrorKind::Refused, so it needs engine/Errors.h, and the message text stays as it is. The existing test should compare against std::nullopt instead of "". Any other callers still need a look. A test should check that the standard mode yields nullopt and that Require does not throw there.